Reading uncompressed point records is slow. Each item of each raw record goes to the file stream as its own small read, so a large uncompressed file costs millions of tiny stream calls. Raw reading should take the records from the file in large runs and still give exactly the same points as before. That has to hold across seeks, and for files that end partway through a record. It also has to hold for a file that gets shorter while it is being read. Pipes and other streams that cannot report their size must keep working.

Today, when the reader is in raw mode, `read` loops over `readers_raw` and each raw item reader calls `read_item` straight on the underlying `stream`. A short read throws an int, and `read` returns false with no error text so that the LAS reader can report a short raw block as a warning. A raw `seek` only computes `point_start + target * point_size` and seeks the stream. All of this is correct, but it puts several small reads per point through whatever `ByteStreamIn` sits underneath, and for a file stream that adds up.

My plan is to read whole records into an in-memory block and point the raw item readers at a `ByteStreamInArrayLE` over that block. The readers already take a `ByteStreamIn`, so re-`init`ing them on a different source is cheap. I'll track which source they are on so that I only switch when it actually changes. I'd rather not add a second decoding path that copies fields out of the block. The item readers already know the layouts, and reusing them keeps the output identical. I'll size the block at about 64 KiB, rounded down to whole records, and never below one record. Keeping each block to whole records means a record never straddles two blocks.

Blocks need a known byte count. In `init` I'll record `raw_end` and `raw_left` from `bytes_left()` when the position is valid, and use -1 when the stream cannot tell, which covers a pipe. When the block runs dry and at least one full record remains by that count, I refill. Otherwise the readers fall back to the stream itself. That fallback covers the unknown-size case and also the trailing partial record, so a truncated file still ends with a short read and a false return, as it does now. The awkward case is a file truncated after `init`: `read_bytes` for the block then throws. In that case I'll clear the block, set the counts to -1, seek back to where the block started, and continue record by record. Points already in the file still come out, and the end is reported the same way as before.

`seek` has to drop the block and recompute `raw_left` from `raw_end` minus the new position, clamped at zero. If the stream's seek fails, the position is unknown, so `raw_left` becomes -1 and reads go to the stream. I also need to reset the block in `init`. The header needs the new members and private helpers, and it needs whatever includes they pull in.

The test should write enough points to span several blocks and read them all back. It should seek to targets on both sides of the block boundaries; with 31-byte records that is 2114 records per block, so 2113, 2114, 2115 and 4227/4228. It should cut files by a byte, by less than a record, by a whole record, mid-block, and by many records, and check that every whole record still reads and that no error is set. Finally, it should truncate a temporary file after `init` and confirm that the surviving records read correctly, followed by a clean false.